The document-command tests and the menu-file tests each carry their own private copy of the same small helpers for reading a file's bytes and writing bytes to a file. Both should share one definition, so a fix or change to these helpers lands in one place and the copies cannot drift apart.

Right now this test file has two helpers in its anonymous namespace. readAll opens a QFile read-only and returns its bytes, or an empty QByteArray if it cannot open it. writeFile opens for writing and calls qFatal if the open fails or fewer bytes are written than asked. Another test file carries the very same pair word for word. I could keep the copies in step by hand, but that is exactly how they drift. Instead I'll move them into a shared filetestutil.h beside editorstestutil.h and savefailtestutil.h, and include that in both files.

The shared header has to keep the same names and signatures. It also has to keep the same behaviour: the empty result on a failed read and the fatal stop on a failed write. That way no call site changes, and the tests pin down the same things they did before. The file-local QFile code was the only reason for the QFile use here, so I should probably check whether that include is still needed. The new header is test-only and needs no test of its own. The existing suites passing unchanged is the check.